Our RTF export loses a lot of formatting that the document model already holds, so files look wrong when opened elsewhere. Headers and footers go out as bare text in a single style, with their formatting, links and fields gone. Fields other than hyperlinks and tables of contents (page numbers, dates and the like) are dropped to their result text. Right-to-left text, hidden text, keep-together and keep-with-next, and bullet fonts are not written. Formatting that comes from a paragraph's or character's style is also missing in other readers. The export should carry all of this so documents survive a save to RTF.

Today the body writer emits `\pard\plain` plus a style number, then only the difference between the paragraph's format and its style's resolved format (`ResolvedBlockFormat`). Runs do the same against `ResolvedCharFormat` for the paragraph style, merged with the character style. That only works if the reader applies stylesheet formatting for `\s` and `\cs`. Many readers treat the number as a name and build the look from the explicit words after `\plain`. So anything that comes only from the style is lost, for example a heading's size or spacing. I will diff against an empty `QTextBlockFormat` and `QTextCharFormat` instead, so every property the run or paragraph has is spelled out. The style number stays as a label. The output gets larger, but it reads the same in every reader, and \plain already resets, so nothing is doubled.

`CharWords` and `BlockWords` also skip properties the diff structs probably already carry. I will write `rtlch`/`ltrch` and `v`/`v0` for direction and hidden, and `rtlpar`/`ltrpar` for paragraph direction. `keep` and `keepn` are written only when true, matching how `pagebb` is handled. A false value after `\plain` needs no word.

Fields: the run path knows about links through `linkFor` but ignores any other field carried on the char format. I'll add a `fieldFor` beside it that compares `FieldOf(format)` with the field currently open. It opens `{\field{\*\fldinst{ instr }}{\fldrslt{` and closes with `}}}`. A link can sit inside a field's result, so closing or switching a field must close the link first. `fieldFor` also runs before `linkFor`, so the nesting stays well-formed. `endParagraph` closes the field after the link, which means a field does not span paragraph ends. That matches how links are handled here and keeps groups balanced. The model marks an empty result with an `EmptyFieldResult` placeholder character, so `text()` strips it inside fields. Otherwise the placeholder would be written as a real character. The DOCX writer needs the same stripping and its own begin/separate/end handling.

Headers and footers now hold rich text (`HeaderFooterTexts::kind()` returning a story with a `text` document) rather than a QString split on `\r`. I'll reuse the existing `story()` writer for them, as notes and comments already use it, so their paragraphs get real style and character formatting. The old lookup of the built-in header/footer style is no longer needed. One rule stays: if both this section's and the previous section's header of a kind are empty, nothing is written. If only this one is empty, an empty paragraph, `\pard\plain\par`, overrides the inherited one. The DOCX section writer needs the matching change.

List bullets: `ListTable` writes a level's bullet text but never its font, so symbol bullets show as the wrong glyph. It now needs `Tables` to register `level.bulletFont` and emit `\f`. Registering adds to the font table, so `WriteRtf` must build the list table before calling `tables.toRtf()`. Otherwise the font index points past the table that was written.

Tests should check several things. A heading-styled paragraph's size and spacing must appear as explicit words. A PAGE or DATE field must survive a round trip with its instruction and keep an empty result empty. A link inside a field result must produce balanced groups. A formatted header, and an emptied header following a non-empty one, must both be written correctly. A bullet level's font must land in the font table with the right index. Right-to-left, hidden, keep and keep-with-next must round-trip through the reader, which is also gaining header and shape text support.